When the monitor tab is out of sight, for example because another tab is selected, monitor lines that arrive in the meantime do not show as soon as the user switches back. They can take up to about a second to appear. Hidden lines should be there right away once the monitor is visible again, so that returning to the tab never shows a stale view.

As I understand it, the monitor holds back lines that arrive while it cannot be seen and only draws them on a slow, roughly once-a-second schedule. That saves work while nobody is looking. The cost is that switching back to the monitor tab can leave it empty or out of date for most of that second. I want lines that waited while hidden to be flushed as soon as the monitor becomes visible, rather than waiting for the slow timer. Keeping the slow pace while hidden still makes sense, so I am not dropping the deferral, only adding an early flush on return. Where the window learns that the tab is visible again still needs a look.

The test pins this down through the "tabs" QTabWidget. It selects index 0 so the monitor is hidden, calls addMonitorLine, processes events, then selects index 1. It requires lineCount() to reach 1 within 400 ms, which is well under the hidden-state interval, so a plain slow tick cannot pass it.